The names of the sparkle emitter presets are inconsistent across menus. The shared sparkle helper, its header and the per-menu sparkle constants all use a "Spec" suffix, which reads like the EmitterSpec type rather than a preset value. Rename them to the project's preset naming so readers can tell the type from the values built from it. Behaviour must not change.

In this menu file, ExitSparkle(rate) builds three sparkle EmitterSpec constants, kIssSparkleSpec, kGame2SparkleSpec and kGame6SparkleSpec. The EmitterRows kIssSparkle, kGame2Sparkle and kGame6Sparkle then point at them, each with its own emitters6 section. The "Spec" suffix on these values repeats the type name, and other rows already point at values named as presets, such as chapter4presets::kMosquito. The renaming is going across the whole project: the shared SparkleSpec helper and its header become SparklePreset, and the other menus' kSparkleSpec constants follow. So this file should rename its three constants to kIssSparklePreset, kGame2SparklePreset and kGame6SparklePreset.

I keep ExitSparkle's name. It is a local factory, not the shared helper, so it does not need to change. The row names and their emitter106, emitter107 and emitter113 sections stay as they are. The constants appear to have internal linkage, so they probably clash with nothing in the other files that use the same names. I still need to check that no other code refers to the old names. No new behaviour is added, so the test is a clean build, plus a check that the three exit sparkles still render with rates 12, 8 and 6.